`PoolManager::startWithUser` holds the no-user warning lock for the whole call, including setting the pool's status, user and starting it. That needlessly serializes pool startup behind a lock meant only for once-per-symbol warning bookkeeping. Pools should start without it, with warnings still appearing once.

Right now `startWithUser` takes `warnMutex_` at the top and keeps it until return. So `pool->setStatus`, `pool->setUser` and `pool->start()` all run under it. The only shared state it needs to guard is `warnedNoUser_`: the insert that decides whether to log, and the erase once a user is configured. `start()` probably does real work and may take the pool's own locks. Holding `warnMutex_` across it makes concurrent starts wait on each other. It also risks lock-order trouble, or a self-deadlock if anything reached from `start()` comes back here. The header comment on `warnedNoUser_` is stale: it still names `applyMutex_` or the `setEnabled` caller's lock. It needs to say `warnMutex_`.

I'll narrow the lock to a block that only touches the set. Then I'll branch again on the same local `user` to set the status and return, or to start the pool. Both decisions read one value, so they can't disagree. The warn-once behaviour stays: a symbol warns once while it has no user, is cleared when a user appears, and can warn again if the user later disappears. A test should pin that sequence down. It should also check that `start()` runs without `warnMutex_` held, for example a callback from start that re-enters this function without hanging.